Exporting a moveable's animations to glTF is slow and uses a lot of memory. The keyframe data runs to megabytes, and the animation data stream keeps growing as it is filled, so it is copied over and over. The export should size that data once, up front, with no repeated copying.

In AddAnimations, each animation in the range is read keyframe by keyframe, and the floats are appended to the builder's animation data. Each keyframe contributes one time, a four-float rotation for every part, and a three-float translation for each part where moves is true, meaning the root or a flattened part. The stream grows by doubling. For a moveable with megabytes of keyframes, that repeated reallocation copies everything already written and touches about twice the pages. Since the loop already knows the range, the part count and which parts move, I can count the keyframes first. I do that with ReadableKeyframes over the same index bounds, including the animations.size() guard, and reserve one exact total. I compute it in uint64_t so the product does not overflow before it is converted.

The builder needs a small method that reserves on top of the current size, because other moveables have probably written data already. ReadableKeyframes has to count the same keyframes the read loop actually emits, and that still needs checking. If it overcounts, memory is wasted. If it undercounts, the stream simply grows again. A test should check that the exported bytes are unchanged. If possible it should also check that, after a moveable, the stream's capacity equals the size it reserved.